On PostgreSQL, recalculating a period's items and documents is slow. The one-pass recalculation pulls every item of the month from the server, with its document, type and product, converts each amount into exact decimals in the program, and sends the changed rows back one by one. On the server, the work should stay inside the database. The rules must still give the same results, so outcomes do not change. SQLite should keep its current one-pass behaviour. The recalculation should also not rewrite documents whose entry bases already hold the right values.

Today `Fun_Recalcular_Itens_Notas` runs `Passagem<Exato>` on PostgreSQL and `Passagem<Real>` on SQLite. To support the server, the read and the writes carry branches. `sqlLeitura` wraps every amount in `CAST(... AS TEXT)` so that NUMERIC does not arrive as double, and it addresses rows by `CAST(I.ctid AS TEXT)`. `executar` updates `WHERE ctid = CAST(? AS TID)`. `Exato` is a 12-place `__int128` decimal that parses text, rounds half away from zero as ROUND does, and trims trailing zeros before multiplying so the product fits. All of this exists so that a client-side pass can reproduce NUMERIC bit for bit.

The cost is in the round trip. A client-side pass on PostgreSQL ships the whole month's rows over the connection, then issues one UPDATE per changed row. On SQLite that is cheap, because the database lives in the process. On a server, each set-based UPDATE is a pass inside the server with no transfer, so a sequence of them probably costs less than one pass through the program. The set-based statements already exist. They sit in the test support as the reference that the one-pass form is compared against, and they run on both engines. I want to move that module into checks under its own namespace, `conjunto`. On PostgreSQL I will call `Fun_Atualizar_Nota2_PIS_COFINS`, then `Sub_Valor_Negatico_COFINS`, then `Fun_Atualizar_Nota1_PIS_COFINS`, and stop when the first or the last returns false.

I could keep `Exato` and only batch its writes. That would still send every row out and back, so it does not remove the real cost. Once PostgreSQL no longer takes the one-pass path, `Exato`, the text casts, the ctid column and the ctid WHERE clause all become dead code, and I will delete them. `sqlLeitura` and `executar` then assume rowid and REAL. The arithmetic comment at the top should say that the pass mirrors SQLite's statements, and that the rules still take the arithmetic as a parameter so another engine's could be plugged in. The header comment on `Fun_Recalcular_Itens_Notas` has to describe both paths.

The moved module needs two adjustments. First, the reference version of `Fun_Atualizar_Nota1_PIS_COFINS` also sets `UNIDADE_NEGOCIO = 1` on documents without a unit. That belongs to `Fun_Notas_Sem_Unidade`, which is a separate step, so I will drop it there. Second, the entry-base statements in `Fun_Atualizar_Base_Pis_Cofins_Entradas` rewrite rows even when the value is already right. I will add `IS DISTINCT FROM` guards on both the document and the item updates, so that only real changes are written, in line with the "only rows whose values change" promise.

One edge case cannot be fully closed. A type 36 coupon for a product taxed per unit is zeroed by one rule and then priced by quantity by a later one. The one-pass form writes only the net change, which is none. The set-based form writes the item twice and back. On PostgreSQL, a second recalculation over settled data therefore still counts writes, even though the values do not change. `Sub_Valor_Negatico_COFINS` also returns nothing that I check, as before.

For the tests, the differential test must now compare the one-pass form against `conjunto::RecalcularPeriodo` followed by `Fun_Notas_Sem_Unidade`, since the unit step has left the statements. The test only makes sense on SQLite, so it should skip on PostgreSQL, where both sides would be the same code. The second-pass test should still require identical contents on both engines, and require no new recorded writes only on SQLite. I will also check that the include in the test points at the moved header and that the build picks the file up from its new place.